Some lines in the WebSocket frame code (reading the extended length in read_frame, writing the 64-bit length in frame_bytes) run past the project's line-length limit. A formatter check would flag them. They should be wrapped to fit, with no change in behaviour, to match the reformatting going on in other files.

Two statements here are too long. One is in read_frame: it reads the 2- or 8-byte extended length with read_exact and, if that fails, returns Bad for Closed and otherwise passes the status through. The other is the loop in frame_bytes that emits the eight big-endian length bytes after the 127 marker. Other files are being rewrapped to the same width, for example the long WebKit calls and the finish body in the GTK host, so the intent is clearly formatter conformance. Logic changes do not belong here.

I keep each statement intact and only break it after the if-with-initializer or the for header, putting the body on an indented line. I add no braces and change no expressions. That way the Closed-to-Bad mapping and the shift-and-mask sequence keep exactly the same tokens. Nothing else needs to change. Existing frame round-trip tests should keep passing, including lengths of 126 and above and truncated extended headers returning Bad. The formatter check should come back clean.